After the store is restored from a copy taken before a tenant was renamed, the tenant is stored under its old name while its container, which still carries the tenant's creation mark, runs under the new name. Today the scan cannot pair the two, so the tenant is handled as lost. It should instead take the new name and keep its id, reseller, DID routes and keys, and the reseller should be told once about the rename. Separately, while the previous server's helpers may still be running, the scan must not settle recorded tenant tasks. Doing so risks acting twice on the same tenant.

Right now the scan pairs stored tenants with running containers by name. After a restore from an older copy, tenant "before" has no container called "before". The container that belongs to it is "after", and its creation mark (`created_for`) holds the tenant's id. The scan ends up treating the tenant as lost and the container as a stranger. Nothing uses the mark to join them again.

Here is what I want. When a tenant has no container under its name, and exactly one free container carries a mark naming that tenant's id, the tenant takes that container's name. The id, reseller, DID routes and keys stay the same. The site and the SIP entry move from the old name to the new one, and the firewall is applied once. The reseller gets one "container-renamed" push with the uuid, the stored name, and the before and after names. There should be no "container-lost" or "container-found" push to the admin, because nothing was really lost. Once renamed, the tenant matches by name. A second scan after `forget()` should leave the name as it is and should not push the rename again.

I limit this to one unambiguous free container because the mark can mislead. A copied container carries the same mark, so two containers naming one tenant tell me nothing about which is the real one. A name held by another stored tenant with different letter case also counts as taken. Renaming into it would clash with names that differ only by case. In both cases the tenant should go the way an unpaired tenant goes now: the scan treats it as lost, and afterwards `GetTenant` does not find it. Picking one of several candidates, or ignoring case only sometimes, would be easy to write and wrong.

The second part comes from the startup work. The server now records its helper group. At start it waits for the previous server's helpers, and a later scan retries if some of them were still running. A recorded tenant task such as a pending "stop" must not be settled while those helpers might still be acting on the tenant. So the scan asks a settlement gate each time it runs. While the gate says no, recorded tasks stay untouched and their tenants are left out of that scan. The first scan the gate lets through settles them. The gate has to be a hook the tests can set and clear, so that the scan does not itself inspect process groups.

The first test stores "before" with a DID route and reports "after" with a mark naming the tenant. It checks the name, reseller, route count and key, the site and SIP moves, that the firewall is applied exactly once, the exact push, and that nothing reaches the admin. It then runs again to show the pairing sticks. A small table covers the two ambiguous cases: two marked containers, and an "After" already stored and running. It clears the tenants and reported containers between cases so that one case does not leak into the next.

The second test records a "stop" task for a running tenant and sets a gate that counts how often it is asked. It scans twice with the gate closed and expects two questions and the task still there. It then opens the gate, expects a third question, an empty task list and the tenant still present, and resets the gate to null so that later tests are not affected.